The registration store's interface deals in time as text in the SQLite file's own format. Received times, delivery times and the listing's "since" filter are strings "as stored", and next attempts are bare millisecond counts. Every caller, and any second store behind the same interface, has to know that format. Callers should instead pass and receive real clock time points. Each store should keep its own column format, and existing SQLite files must still open and list as before. A listing "since" an instant with fractions of a second should still find the right registrations.

Today the SQLite store writes `received` as the text `storedTimeNow()` returns and binds that string into the insert. The listing's `since` arrives as a string and is compared directly with `r.received >= ?1`. The delivered time comes back as raw column text, and the next attempt is an integer of milliseconds that `deliveryAt` turns into a time with `storedTime`. Even the migration in `addFailedTime` splices `storedTimeNow()` into its SQL. The text format leaks out through `ReceivedRegistration`, `Delivery`, `ListingFilter` and `ServerOptions::since`, and the keep sweep's log prints it. I want `StoreTime` to be a `system_clock` time point everywhere above the store, and the conversion to live inside the SQLite code.

I don't want to change what is on disk. The columns stay `TEXT NOT NULL`, so old files need no migration. The conversion belongs in SQL. I bind whole seconds since the epoch as integers and let a small helper wrap a placeholder into SQLite's text time expression. Another helper reads a column back as seconds. The insert's `received` becomes that expression over `?1`, and the fields follow at `?2` and up. The select reads `r.received` and `d.delivered` as seconds. In `addFailedTime`, `datetime('now')` does the stamping without any C++ formatting. The other option, formatting text in C++ on every bind, keeps the format spread over the code, and the point is to keep it in one place.

Precision is the main edge. Stored times only keep whole seconds, so a `since` with a fraction has to round up. A registration received in second S really happened somewhere inside S, and only the first whole second at or after `since` is a fair lower bound. So I use `ceil` on the filter and `floor`-like truncation on writes. `since` also becomes optional, so the select always starts with `r.number > ?3` and adds the time condition only when a filter is given. I still bind 0 in the first slot so the binding stays uniform. When the file has no deliveries table, the select supplies NULL for delivered, so the reader must treat a NULL column as "no time" and not as the epoch. `hasDeliveries` currently treats any failure as "no table", which would quietly list without delivery state. It should throw a read failure instead.

While I am in here, I'll split the batching. The loop over batches and the email filter are not SQLite-specific. So the store only needs to read one batch after a given number, inside its own short transaction, and report whether rows remain. That keeps the log from growing behind a slow reader. The surrounding loop and the `sameEmailAddress` filter probably move to common code where another store can share them. Building `Delivery` from its columns likewise goes to a shared helper. The same goes for the column list, which replaces the local `quoted` helper. I still need to confirm those callers exist and behave as the old loop did, including stopping on an empty batch.

Other files follow. `settledBefore` binds seconds and wraps `?1` for both comparisons. The keep sweep can no longer print a stored time, so it logs the day count instead. `ServerOptions::since` becomes an optional `StoreTime`, and the "no registrations … since" message formats it with `iso8601Of`. Tests build times from `system_clock::now()` and chrono durations such as `60s`. Opening a store by name moves behind its own header, so includes change.

Tests should pin down several things. Received times should round-trip to the second. A `since` with a fraction should include a registration received in the following whole second and exclude the one before. A file written in the old text format should list with the same times and delivery states. Delivered and failed times should drive `settledBefore` correctly on either side of the cutoff. Listings larger than a batch should come back complete and in order. A failing table check should surface as an error.